The message store has grown into one class that mixes two unrelated jobs: the outgoing SMS queue (adding, copying, editing, status changes, counts) and the address book (contacts, groups, memberships). Every caller sees both sets of operations together, which makes it hard to tell which part of the program depends on which. The queue and the address book should be reached as separate parts of the store. Opening, recovery and transactions should stay exactly as they are, and they must still span both parts. Existing behaviour, including on a store that failed to open, must not change.

Right now `MessageStore` carries everything directly. SMS operations such as `AddSms`, `DeleteSms`, `GetSms`, `BeginEditSms`, `UpdateSms`, `SetSmsStatus`, `CopySms`, `CountOutbox`, `SmsRowCount` and `LoadAllSms` sit next to the address-book operations `AddContact`, `GetContactDisplayName`, `PeekNextContactId`, `AddGroup`, `DeleteGroup`, `RenameGroup`, `FindGroupRow` and `ListGroups`. The store-level concerns sit on the same class: `IsOpen`, `DatabaseFileExists`, `MovedAsidePath` and `MovedAsideReport`. Nothing in the type tells a caller whether it touches the queue, the book, or the file.

I want two accessors on the store, `Outbox()` for the SMS table and `Book()` for contacts and groups. The lifecycle methods stay on `MessageStore` itself. I am not splitting this into independent objects that callers construct for themselves, because the tests make clear that both halves must share one connection and one lock. `StoreTransaction` still takes the store. A batch that adds an SMS and a group must roll back both together. In the threading test, a second thread's `AddSms` has to wait on the same lock that the open batch holds. Two separately owned objects would mean either two connections or passing the connection around by hand. Handing out references to facets that the store owns keeps one point of ownership and leaves transactions untouched.

The behaviour has to be the same through the facets. That includes the start-up work: restoring edited rows (Stat 5 back to SavedStat), turning interrupted processing rows (Stat 10) into failed (Stat 2), and leaving them alone when another store has the file open. It also covers counter repair when NextSMSID lags behind the ids in use, never reusing ids across reopen, recreating the "All Contacts" group with the next GID once every group is gone, and upgrading an older schema so that it gains the missing columns. All of that happens at open time, so it should stay on the store. The facets only read and write rows.

The edge case I care most about is a store that could not be created. Today `AddSms` returns 0, `CopySms` returns -1, `SetSmsStatus` returns false and `CountOutbox` returns 0 on such a store, and nothing gets written into the directory. The outbox facet must still exist when the database is not open, and each method must check that and return the same sentinels. It must not dereference a null connection. The same applies to the book's methods. `PeekNextContactId` belongs on the book, since it reads the contact counter, even though only the file tests call it.

Every caller has to move over. That covers this file-level test suite, the thread and batch tests, the SMS record tests, the contact/group tests, and probably app code in compose and addressbook that currently calls these methods on the store directly. I still need to go through the rest of the project for direct calls. I will drop the old forwarding methods rather than keep them, so that the compiler finds every caller.

For tests, I am deliberately not changing any expectation in this file. It should pin the same counts, ids, Stat values, moved-aside bytes and empty directory, reached only through `Outbox()` and `Book()`. If those pass unchanged, the split has not altered behaviour. The thread and batch tests cover the shared-lock requirement, and the unopenable-store test covers the sentinels through the facet.